When the find bar is opened with Ctrl+F in a browser pane about as short as the headline pane, it does not lay out as a single line at the bottom of the pane. It should be exactly one line high, sit flush at the bottom below the page, and put focus in its search field. The page should keep the rest of the height. Short panes have little room, so a find bar that takes more than a line, or is placed wrongly, hides the content the user is trying to search.

TWebBrowser has a child widget named "findBar" containing a QLineEdit named "findField", and Ctrl+F opens it. Tall panes probably look fine. In a pane only about 145 pixels high, the bar probably ends up taller than its size hint, or not flush with the bottom edge. The likely cause is that the layout shares spare or missing height between the page view and the bar instead of giving all of it to the page. That layout and size-policy code still needs a look before I change it.

The fix I want is for the bar to keep its own size hint vertically and for the page to take the stretch. I don't want to pin the bar to a fixed pixel height. Font and DPI differences would break that, while the size hint follows the line edit's real height. An edge case is a pane shorter than the page view's minimum height. The page should give way there, not the bar. Focus is another: the field can only take focus once the window is active.

The test serves a tiny page from a local NewsServer and sizes the pane to 745 by 145. It waits for OnDocumentComplete, activates the window, and sends Ctrl+F. It then checks four things: the bar exists, the field gets focus, the bar's height equals its sizeHint height, and the bar's geometry bottom is at pane.height() minus one. The test file needs the QLineEdit include for findChild.